When an AC-3, E-AC-3 or ADTS stream is cut at arbitrary bytes, a later file can hold only the end of a frame that began in the file before it, or a single frame alone. Today such a file is rejected or left undecided, so downloads of streams a segmenter cut by size cannot be stored and played from the copy. They should be judged in light of the end of the file before, as the player reads it, so they store and play as they do online.

Today judgeFrames looks at a later file's bytes alone. It wants a run of the stream's frames that begins within a frame's length of the file's start and goes to its end, and it wants whole frames inside the file that decode. A last part that is only the tail of a frame begun earlier has no run of its own, and no frame ends whole inside it, so it never passes. The tests got around this by folding a short last part into the one before it. I would rather stop hiding the case than widen the start window, which could not make a bare frame tail hold anyway.

So judgeFrames takes `before`, the stream's carry. Where the carry's frames lead on into this file, the run continues from them. Otherwise the run still has to begin within a frame's length of the file's start. The frames to decode are the ones that end in this file, so those ending in the carry must not count. For that, ElementaryFrames::runOf takes a `boundary` and reports wholeBefore, and the fallback Run gets a zero for it. The judgement stays undecided until a frame ends in this file, unless `allThereIs`. The tests should drop the merging and cover parts of 1,999 and 3,000 bytes, with the last part perhaps only a frame's end. They should also cover a last frame alone, keyed and not, and a resume where the last part is read on from the stored part before it.